A response body that inflates to exactly the allowed inflated size should still inflate; only its decoding should fail, logged as 820028 and not as the unreadable-body code 820023. Today nothing pins this boundary, so an off-by-one in the size check could reject legitimate bodies as gzip bombs unnoticed.

The table-driven test for accepted answers that cannot be read checks that each bad body logs its code and counts as a failed fetch: the failure timestamp is set, with no success or backoff timestamp. The cases cover non-gzip bytes, truncated gzip, a gzip bomb (all 820023) and a gzip body holding no message (820028). Nothing sits exactly at APMETaskManager::kMaxInflatedResponseBytes, so the boundary between "too big to inflate" and "inflated but undecodable" is untested. I still need to confirm whether the inflater's comparison is inclusive.

I am adding a case that gzips a buffer of exactly kMaxInflatedResponseBytes zero bytes. It should inflate and then probably fail decoding, since a run of zeros is unlikely to parse as a message, so I expect 820028. Checking only that 820028 was logged is not enough, because a path that logs both codes would still pass. So for every 820028 case I also assert that 820023 is absent. That check covers the existing no-message case too.